The engine builds and owns the position dispatch, which carries out the trading panel's and the script's trade commands, inside its QUIK start-up. This ties order handling to the market-data side: the connections have to call back into the engine to pass on Gorrick's system and terminal, and the engine's shutdown has to end the order threads. The order side should be set up and owned where the main window makes it, using what the engine exposes. The engine should go back to market data, the DDE server and the reset timer. Behaviour on screen and in trading must not change.

Right now `Engine::StartQuik` builds a `PositionDispatch` the first time it runs. It fills its context with the structure, the services, the signal and DDE table locks, the QUIK orders table, and the Gorrick and Ostrix entry points. It seeds `QuikSystem`/`QuikTerminal` from the connections and binds the script's trade commands to `market_`. On top of that, `TerminalConnections` is given a `QuikRelation` callback so every QUIK connect pushes the new system and terminal into `dispatch_`. `ShutDown` then calls `WorkerThread::ShutdownAll` only when a dispatch exists. The engine therefore owns the lifetime of something it never uses.

I'll take the dispatch out of the engine: drop `dispatch_`, its accessor, the include of ScriptTradeCommands, the construction block in `StartQuik` and the `QuikRelation` lambda. Whoever builds the order side needs the raw parts, so the engine exposes `Market()` next to the accessors it already has (structure, locks, QUIK orders, Gorrick). The builder then calls `BindScriptTradeCommands` itself and copies the system and terminal after connecting.

I could keep the callback in `TerminalConnections` and point it at the new owner. But reading `QuikSystem()`/`QuikTerminal()` after the connect is simpler and removes a hook that exists only for the dispatch. The main risk is shutdown order. The order threads poll for replies and use the dispatch and the tables, so `WorkerThread::ShutdownAll` has to move to `ProgramCommands::ShutDown`, after `engine_.ShutDown()` and before the dispatch is destroyed. The header comment for `StartQuik` also needs updating.

The demo test should build the dispatch the way the main window does. It sets the system and terminal after connecting, and still sees a trade reach the terminal with `SignalBusy` back at zero before closing.